Grid columns that hold coded values show the raw stored code, for example a numeric code, and not a readable caption. Users need such columns to show the caption for each known code, while values with no caption still appear as they are. Edit values must stay the stored ones.

Right now DatasetModel::data answers Qt::DisplayRole with data::displayText of the bound field's value, or an empty QVariant when the column has no field (f < 0). So a code column only ever shows the formatted stored value. I want each GridColumn to carry an optional mapping from stored value to shown text, a QHash of QString to QString. The display path then looks up the formatted text in it and falls back to that same text when the key is missing. Keying on the display text and not the raw QVariant keeps one lookup type for every field kind. The cost is that the map keys must match what displayText produces.

EditRole stays as it is, so editors still get the real value. The header needs the QHash include. A test should check three things: a mapped code shows its caption, an unmapped value shows unchanged, and an empty map leaves the current display as it is.